The syntax hint code still uses class names with a leftover "T" prefix and the misspelling "Sintax" (TSintaxNames, TCallHintTracker), and a comment refers to a TRichSintax class. These no longer match the rest of the code, such as SyntaxHintList. The names should follow the project's current naming so the code reads consistently and is easier to search.

The header declares TSintaxNames, which holds the sorted, unique name list and its Tab-completion state, and TCallHintTracker, which remembers the last call so an unchanged hint is not redrawn. Both carry an old "T" prefix. The first also misspells "Syntax". The comment above TSintaxNames names TRichSintax as its owner, but the widget is now SyntaxHintList. The fix is a pure rename to SyntaxNames and CallHintTracker with the comment pointing at SyntaxHintList. Behaviour, members and the NameKind enum stay as they are. I am not keeping type aliases for the old names, because nothing should keep using them.

Every use has to follow. That covers the out-of-line member definitions (AddName, RemoveName, RemoveVariables, FirstWithPrefix, FollowCaret, InsertSelected, Complete, Pick), NameListModel in the hint-list source, and the tests. While in that source I also switch its include to interp/variable_table.h. The test suite names change from SintaxNames to SyntaxNames. The tests themselves need no new checks. If they compile and pass unchanged, the rename is confirmed.